A schema has no way to act on locks across all of its tables. Callers cannot ask it to merge a client's record locks per table, count the table and record locks it holds, or list them. They must walk the tables themselves. Schema-wide lock handling and lock counts are wanted.

Right now SvSchema can already do per-table work in a loop, for example newVers and verify. For locks, though, callers have to reach into each SvTabRep on their own. The table representation already manages locks, through applyLock and freeTabLock, and it probably offers unifyLocks, nLocks and listLocks per table. That still needs a look. So the schema only needs to delegate. I'll iterate tables_ and skip null slots, since dropped tables probably leave gaps. I'll pass the LockObject pointer by reference so that a lock unified into a table lock can be handed back to the caller. A forward declaration of svcatalog::LockObject in the header is enough for that.

For counting, I zero both outputs first and then add each table's pair. Then a caller's stale values never leak through, and an empty schema reports zero. A test should set up the lock tables, take two record locks on one table, and check that the schema reports zero table locks and two record locks. After freeTabLock, the record count should drop to zero.